On the options screen, the card program path and the accounting folder show wrong characters when they hold anything outside plain ASCII, such as accented letters in a folder or program name. The stored record text goes straight into fields whose text is UTF-8. An edit and save can then garble the path. Both fields should show the path as the user knows it and keep it intact on save. They should match the other path and file-name fields across setup, which are getting the same treatment: company picture, note name, dialer program, product picture, and the company create and copy screens.

Right now `ShowRecord` puts `FieldText(r.CardProgram)` straight into `F_CARD_PROGRAM`, and `ShowLink` does the same with `FieldText(r.AccountingFolder)` into `A_FOLDER`. The bytes in those records are kept in the stored encoding, not UTF-8. The field pictures `%-35s` and `%-143s` mark them as ordinary text. So any byte above ASCII reaches the field as raw stored bytes and shows as junk, and whatever the save path writes back probably carries the same confusion.

The wanted result is that a path shows as the user would type it. The conversion helpers come from `text_encoding.h`, which this file doesn't include yet, so I'll add it. For display I'll pass the record text through `bwps::encoding::Utf8FromKept`, the same call the company, dialer, product and copy screens use for their path fields. I'll also add the `P` suffix to both field pictures, giving `%-35sP` and `%-143sP`, as the company, dialer, product, note and create screens do for their path fields. I take the suffix to mark a path field for the form framework, but I should still check how fx treats it. I'm leaving the field widths as they are.

One option would be to convert once when the record is loaded and keep UTF-8 in `r`. I'd rather not. `ShowRecord` already does blanking by `memset` on the raw buffer, and other code probably reads the same record in its stored form. Converting only where text meets the form keeps the record in one encoding everywhere else.

The hard part is the trip back. `s->shownPath` is taken from the field right after it is set, so it now holds UTF-8. Anything that compares it with the field, or writes the field into `r.CardProgram`, has to stay consistent with that. The save handlers, `OnAccountingSave` and whatever saves the options record, need a look. They should convert from UTF-8 back to stored form before writing, and turn away text that can't be encoded, the way the note screen now refuses a name that `StoredFromUtf8` can't turn back. `OnFolderLeft` probably checks the folder on disk, so I need to confirm which form it expects. I also need to check how the 143- and 35-character limits hold up when UTF-8 makes the text longer than its stored form.

A test should save an accented card program path and an accented accounting folder, open the screens again, and find the same readable text. It should confirm the record bytes come out unchanged after a show and save with no edits. Plain ASCII paths and a blank card program should behave exactly as before.